Server answers carry record and page counts in fixed-width fields, and the packets disagree on how to read them: some give 0 for a count like "2x", others read its leading digits. Every answer should read such counts the same way.

Today FixedWidth::ParseCount trims blanks and accepts only an all-digit field. Any other character gives 0, and so does a value above INT_MAX. ManagePkt's 1002 and 1003 answers, FinanceMagPkt's paged answer, the gold sign-up 1012 answer and the funds TotalPages calls all use it. Each SetBody among them also repeats its own clamp of the declared count to the whole records the body holds. The ManagePkt and FinanceMagPkt answers log that clamp, while the gold sign-up answer takes a silent std::min. I am routing all of them through ReadAnswerCount and CountAnswerRecords instead. Those return the declared count and the count actually held, and take the caller's name for logging. I am also deleting ParseCount so that no stricter reader is left for new code to pick up.

That means dropping ParseCount from this header and from FixedWidth's source, along with its <climits> include and its unit test. It also means dropping tagPagedRsp's FixedWidthCount, whose declaration probably needs removing as well. Behaviour changes for mixed fields: "2x" now reads as 2, and "1 1" reads as 1, since the blank stops the digits. "x1" and an empty field still give 0. How the shared reader handles overflow still needs a look. The settlement-balance test should pin these cases down.